Several forms wire their buttons to member handlers in slightly different ways. Most wrap each handler by hand so that its errors get reported. The setup dialog also has its own local helper for this. On top of that, the setup dialog overrides its show event only to redraw the first list a second time and put focus on the name field. The constructor already shows that list, so the override adds state and duplicate work. I want one uniform way to connect a guarded handler in every form. The setup dialog should simply open with the first list showing and the name field focused.

Right now the TfrmSetup constructor defines a local lambda, `on`, that takes a sender, a signal and a pointer to a member handler. It connects a lambda that runs the handler inside Guarded. TfrmPswd, TfrmBackup and TfrmTransfer do the same thing inline, each with its own `[this] { Guarded([this] { ...; }); }`. I'd rather have one shared GuardedSlot(this, &Class::handler) that gives back a callable to pass straight to connect. The receiver context stays `this`, so each connection still goes away with the form. The signals differ in what they pass: idClicked carries an int and clicked carries a bool, while the handlers take no arguments. Qt drops the extra signal arguments only when the slot can't take them, so the callable GuardedSlot returns must take no arguments, or at least accept those. The remaining lambdas that do more than call a member, such as AddItem(selectedList()), stay as they are.

The showEvent override guards itself with m_shown so it runs once. On that first show it calls ShowList(Lists[0]) again and then focuses edtCname. The constructor already ends with ShowList(Lists[0]), so the second call only repeats work. It would also undo anything a caller changed between construction and show. I'll drop the override and the m_shown member from the class declaration, and call edtCname->setFocus() at the end of the constructor. TfrmPswd already does this with edtCur, and Qt passes the focus on when the window becomes active. Before removing the override, I still need to check that nothing else relied on that first-show redraw.

A test should check that the setup dialog opens with edtCname holding focus and the first list on display. It should check that clicking each radio group and button still reaches its handler. It should also check that an exception thrown from a handler still ends up with Guarded rather than escaping the event loop.